Code across the project is wrapped by hand at about 100 columns. The result is signatures and conditions split over lines for no reason and layout that varies from file to file. Reformat consistently to a single wider line limit so diffs stay clean. Do not change any behaviour.

In this file, Unquoted spreads its quote check over two lines, and IniFile::readString wraps its parameter list even though both would fit on one line under a wider column limit. The same wrapping shows up in the header declaration of readString and in many other files: function signatures, brace-initialised arrays, and short switch cases. The cause is a narrow wrap width applied inconsistently, not any problem in the logic. I want one formatting pass over the whole tree, not piecemeal edits, so every file agrees with the formatter's rules.

Here that means joining the Unquoted condition and the readString signature. The header has to change as well so the declaration matches. In other places the same rules will split things instead, such as one-line inline functions that become braced bodies and literals that now go past the limit. A build and the existing tests should pass unchanged, since nothing semantic moves.